When an entry is included from a statement line on the reconciliation screen, the screen lists everything again. The line is then proposed whichever open movement the server ranks first, often an older matching one, not the entry just written. The line should be proposed the entry written for it, and keep that proposal when the statement is listed again, so the operator can accept it.

Today the entry form's sbtConfirmarClick calls draftIncluded_ with no arguments, both after IncluiLancamento writes the entry and when draftStillWanted_ refuses the include. So the reconciliation screen only learns that something happened. All it can do is FormActivate and take the server's proposal. That proposal ranks alike movements by number, so the older one comes first. To fix this the callback has to carry the movement. I'll change draftIncluded_ and EntryDraft::included to take a QString. After a write I'll pass the NRMOVBANC that records.cdsMovBanc holds. On refusal I'll pass an empty string, meaning nothing was written.

On the reconciliation side, a non-empty movement is proposed for the line, over the server's pick. This happens only if the same account and statement are still shown, the line is not reconciled, the movement is listed and open, and no line has accepted it. carryDecisions must keep that proposal across reloads. The test should check that the line's proposal is exactly the written movement, not the earlier one, both right away and after RunFormActivate.